The explanation panel and the words spoken when its OK button gets focus read the spin value from the fixed global spinner values. They do not read it from the spinner the table actually shows. When the table's spinner differs, for example under a lesson, the explanation names the wrong value. The explanation should match the spinner on the table.

Today QtTableView calls explanationWords with the dereferenced explanation and the table's faces, in showExplanation and again for the Explained moment. Inside, the spin value is looked up in SPINVALUES by the explanation's position. The real problem is that global lookup. The state now carries its own spinner, so the value has to come from table.spinner. nameCloseup has the same fault and gets the same fix. I could add a third spinner parameter, but passing the whole TableState is simpler. It carries the explanation, the faces and the spinner together, and both callers already hold one.

Since the function receives the state, it should cope with no explanation by returning empty words rather than relying on each caller to check first. showExplanation still hides the panel before reaching it. The Explained path dereferenced shown_.explanation directly before. It is probably always set there, but the guard covers it anyway. The header comment and declaration change with the signature. A test should pin down that, with a spinner whose values differ from the global ones, the explanation's spin value and spoken text use the table's value. It should also check that a state without an explanation gives empty words.